The demo map's end-to-end check only covers the menu, the player, the prop and the turret. The demo map now has a door and a lift, and nothing checks them when the program actually runs. The door should open when the turret's shot strikes it and then close again. The lift should rise from the plateau's shaft and come back down. Extend the check so that a run which misses any of these steps fails. Update the test's description and name so they say what the map now shows. Keep the golden-frame comparison as it is.

The test currently runs the program once from a scratch home folder. It asserts a zero exit status and then looks for a fixed list of log lines in the captured stderr. The list starts at "start: run 3", passes through the turret firing at the player, the prop and ahead, and includes the player's and prop's hit reports. It ends with "map: 240 frames flown, leaving". After that it checks for error markers and compares the reduced dumps with the golden frames. The demo data now includes a lift and a door, each with a drawn model and a collision model, and the upper piece's plateau leaves a shaft for the lift. The test says nothing about either object, so a broken door or lift script would still pass as long as the frames matched.

I'll extend the expected-lines list instead of adding a separate test. The lines come from one program run that already takes the whole scenario, and a second run would only repeat the GL and file setup. The new entries are these. The map reports "map: door placed, lift placed", alongside the existing "player placed, prop placed, turret placed" line. The turret fires at the door. The door logs that it is opening because the turret's shot struck it, that it is open with its foot 350 hundredths up, that it is closing, and that it is closed again at 0 hundredths. The door panel is 3.5 high, so 350 hundredths fits a full opening. The lift logs rising from 4.00, coming down from 7.00, and being down at 4.00. The 4.00 matches the lift floor filling the shaft at height 4. The 7.00 is whatever top the lift's script uses, and I should confirm it against that script. The matching is by substring, so these must be exact prefixes of what the scripts print. The player's hit line, for example, already stops before its marker number.

With twenty entries, the braced list on a few wrapped lines becomes hard to read. I'll put one string per line so later additions are easy to review. The test name also needs to mention the door opening and the lift rising. It gets long, so the TEST macro's arguments go on two lines.

I'll update the header comment to say the map places a door and a lift. It should say the door is struck once, opens and closes again, and that the lift's legs are logged with the height of its floor.

The golden frames will change now that a door and a lift are in view. They need regenerating with TALVERIN_UPDATE_GOLDEN=1 and checking by eye, but the comparison logic stays the same. All the door and lift events have to happen within the 240 frames. Otherwise the lines won't appear before "leaving", and the test correctly fails. The "Script Runtime Error" and "not available" checks still guard against the new scripts failing quietly.